Exported clips often carry audio channel sources and filters. When a title is added to such an asset clip, it lands after those children, and the resulting document is invalid. Titles should go ahead of channel sources and filters, just as they already go ahead of markers, ratings, keywords and metadata.

Right now `_append_to_asset_clip` inserts the title before the first element child that `is_dtd_trailing_tag` matches, or appends it at the end. Channel sources and filter elements are not in that set. So on an exported clip the title ends up behind `audio-channel-source` or `filter-video`, which the document type forbids. This file already has the right test in a private helper, `_follows_connected_items`. It covers the trailing tags plus `audio-channel-source`, `filter-video`, `filter-video-mask` and `filter-audio`. `_first_trailing_child` probably relies on it.

I won't copy that name list into the spine cleanup code, where the two copies could drift apart. Instead I'll move the helper there, declare it in `spine_cleanup.hpp` with its comment, include that header here, and have `_append_to_asset_clip` call it. Non-element nodes stay skipped, and a clip with no trailing child still gets the title appended at the end. A test should pin a clip holding video, a channel source and the filters: the titles come right after the video and ahead of the rest. The existing ordering cases should still pass.